The "Sayfa Ayarları" window (TFormSayfaAyarBr) lists every stored page setup from MSAYFA. It builds that list by running its own query. When the read fails, for example because the table is missing or the connection has broken, the grid just comes up empty. That looks exactly like "no page setups stored", so a user or support person is misled. The window should show the same rows, columns and order as now, but take them from the shared page-setup store. When the list cannot be read, it should tell the user what went wrong instead of pretending there is nothing there.

Today refresh() checks that the session database is valid. It then runs a raw QSqlQuery selecting PASADI, QUIKAD, SAYFAISIM, PRBICIMI, SAYFAGEN, SAYFAYUK, SOL, SAG, UST and ALT from MSAYFA, ordered by PASADI and QUIKAD, and hands it to a QSqlQueryModel. The query's success is never checked. When the statement fails, the model is simply empty and the user gets a blank grid with no hint of trouble. The window is also the only place that knows the SQL for listing MSAYFA, while PageSetupStore already owns find and ensure for that table.

I will give PageSetupStore an all() method that returns every row in the same PASADI, QUIKAD order through m_db.records. Its failures then surface as DbError, like the rest of the data layer. I'm not bolting a lastError check onto the existing QSqlQuery, because that keeps the SQL in the form. The form then needs a model it fills itself, so QSqlQueryModel becomes a QStandardItemModel. refresh() catches DbError and reports it through Prompter::instance().error with the "Hata:" prefix plus the error text. After that it still clears the model and sets the ten header labels, so the grid has its columns even when empty. Each PageSetupRow becomes one row of items. The values go in as QVariant display data rather than strings, so the numeric size and margin columns keep their type and render as before.

Edge cases: clear() wipes the headers, so the labels have to be set after clearing, on every refresh. When the database handle is invalid, refresh still returns before touching the model, as it does now. When the read throws, the list stays empty and the model is cleared anyway, so stale rows from an earlier refresh don't linger next to the error message. The column order has to match the old SELECT exactly, because the header labels are positional. The includes change from QSqlQuery and QSqlQueryModel to the store, Errors.h, Prompter and QStandardItemModel. Any other code in this form that uses m_model as a query model probably needs a look; the declared type in the header has to change too.

The store test should add setups out of order, such as StokBr/QuickRep2, CariBr/QuickRep1 and StokBr/QuickRep1. It should check that all() returns three rows with CariBr first and StokBr/QuickRep2 last, with its PRBICIMI intact. It should then drop MSAYFA and expect all() to throw DbError instead of returning an empty list. That is the behaviour the window relies on.